When ALSA lists a "default" PCM whose hint has no description, or an empty one, the device list describes the default device as just "default". This happens often with a user's own ALSA configuration. A name tells the user nothing. The default entry should keep its own readable description in that case.

Right now playable_pcms reduces each hint's description to one line. If that comes out empty, it falls back to the hint's name, and only then does it handle "default". So a "default" hint with a null or empty description overwrites the description we seeded at the front with the word "default". Every other hint does need the name as a fallback. The mistake is applying it before the "default" case is split off.

I'll move the fallback below that branch. For "default", our description is replaced only when the hint carries a non-empty one. default_described is still set either way, so a later "default" hint still can't override ours. Other devices keep the name fallback. In the test, I'll extend the empty-hints case so the description is non-empty and not "default". It should also check that hints of "default" with nullptr and with "" produce exactly the same list as no hints at all.